When the main window restores its place from the settings, it decides which screen the stored corner lies on and fits the stored size and position to that screen's available area. It does this once when the settings are applied and again once the window manager's frame is known. Today the two places each carry their own copy of this screen lookup and fitting. A later fix to one could silently miss the other, and the two fits would then disagree. The pending-fit record also has to be filled with an empty placeholder rectangle. The fitting should live in one place, with the same behaviour as now.

In ApplySettingsState, the code looks up the screen with QGuiApplication::screenAt at the stored Left/Top and falls back to the primary screen. It then calls FitWindowToArea with that screen's availableGeometry (or an empty QRect if there is no screen), minimumSize() and the frame margins. When the margins are still null and the state is normal, it stores a TPendingFit holding the four asked numbers plus the placed rectangle. FitFrameOnceKnown repeats the same screen lookup and the same FitWindowToArea call from the stored numbers. To build the first fit, ApplySettingsState even creates a TPendingFit with a dummy QRect() just to hold the asked values. That is the sign the asked place wants a type of its own.

I will split the four asked ints into their own small struct and have the pending fit hold that struct plus Placed. Both call sites will then go through one const member that takes the asked place and the frame margins and returns the rectangle. I prefer this to a free function taking four ints and a screen. The screen choice, the primary-screen fallback, the empty-area case and minimumSize() are exactly the parts that must not drift apart, so they belong inside the shared member. The header needs the new struct, the reshaped TPendingFit and the declaration.

FitFrameOnceKnown currently resizes and moves only when the result differs from the current size and position. I intend to drop those guards and call resize and move unconditionally. Qt probably treats an unchanged size or position as a no-op, but that is worth a look. The early return when the window was moved or resized since stays as it is. ApplySettingsState keeps using PlaceFrame, while the later refit keeps using move. A test should pin down that absurd sizes such as 2147483647 and corners far off screen still end up inside the available area. It should also cover that a corner on no screen falls back to the primary one, and that the deferred refit gives the same result as before for the same asked place and margins.